A book that opens read-only because someone else holds it stays locked out even after it becomes a different book. If I clear it, give it a new file name and add people, saving still fails as "in use". A book saved under a free new name should be its own: writable, not in use, and holding the lock on that name.

Today SaveToFile calls RaiseInUse(file) whenever FInUse is set, before it even works out whether the save goes to the book's own stamp file. After a successful save to a new name it takes over FBookLock and FStampFile, but FInUse and ReadOnly keep their old values. So a second opener that clears the list and saves under another name gets refused as in use. That is wrong: the other holder's lock only concerns the original file.

I will move the in-use check after computing `moved` and raise it only when the target is the stamp file itself. When a moved save succeeds, I will clear FInUse and ReadOnly along with adopting the new lock and stamp file. Saving a copy while still in use keeps working as before. The new name still has to be free; that lock path already handles it. The test should use a second opener: Clear, SetFileName to a new file, then check InUse and ReadOnly are false and that BookLock's path is the new file. Whether SetFileName or Clear already resets those flags needs a look.